Saving a credential and opening a ticket file for reading each carry their own copy of the same open, check, lock and read sequence. The copies differ only in access mode, lock type and the group/other-write check for saves, so they can drift apart. I want one shared path for both. Saving and reading must return exactly the same statuses as today, apply the same checks, and still hold the lock after the file is read. The point is that a future change to how ticket files are opened is made once and stays consistent across both entry points.

Today krb_save_credentials and tf_init each open the ticket path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. A save uses O_RDWR and a read uses O_RDONLY. Each then calls fstat and requires a regular file owned by geteuid(). Only the save also rejects a file whose mode has S_IWGRP or S_IWOTH set. The save takes LOCK_EX, the read takes LOCK_SH, and both read the whole file with readAll. The status mapping is the same in both: NO_TKT_FIL when open fails with ENOENT, TKT_FIL_ACC for any other open failure and for fstat, mode, owner or read failures, and TKT_FIL_LCK when locking fails.

Because the two copies are nearly identical, a fix to one could easily miss the other. I'll fold them into one helper, openAndLoad, with a forSave flag. The flag picks the access mode, the lock type and whether the group/other-write check applies. The helper returns KSUCCESS or the status of the step that failed.

The caller must keep the descriptor open and locked after the helper returns. The save goes on to parse and append under the exclusive lock, and the read keeps its lock while it parses into the read state. So the helper can't own the descriptor. Returning an Fd isn't simple either, because copying is deleted and I'd have to confirm move support. Handing back a raw int would push close-on-error back onto both callers. Instead the caller builds Fd(-1) and passes it by reference, and Fd gains an adopt method that takes over a new descriptor. adopt closes any descriptor it already holds, and it saves and restores errno around that close. That matters because the helper checks errno for ENOENT right after adopt. With the callers starting from -1 no close happens, but adopt shouldn't quietly break that check if it is ever reused.

The caller writes `if (int status = openAndLoad(...)) return status;`. That relies on KSUCCESS being zero, which I still need to confirm in the header. If it isn't zero I'll compare explicitly. The comment about appending only to a well-formed file moves down to sit next to the parse it describes. Because fd is declared in the caller's scope, every early return from the helper still closes the descriptor through Fd's destructor. I should also look at scrub and any other open path in the file to see whether they repeat this sequence. If they do, they probably stay separate for now, since their checks may differ.

Edge cases to preserve:
- A path that is a symbolic link still fails at open with TKT_FIL_ACC, because O_NOFOLLOW gives ELOOP rather than ENOENT.
- A directory or FIFO is rejected after fstat. O_NONBLOCK keeps the open of a FIFO from hanging.
- A group-writable file is still accepted for reading and rejected for saving.
- Lock contention still yields TKT_FIL_LCK, assuming lockFile is non-blocking.

Tests should cover each status from both entry points:
- A missing file gives NO_TKT_FIL.
- A symlink, a directory and a file owned by someone else each give TKT_FIL_ACC.
- A group-writable file gives TKT_FIL_ACC for save but opens fine through tf_init.
- While another descriptor holds a conflicting lock, both calls give TKT_FIL_LCK.
- A normal save followed by tf_init still reads back the appended ticket.